The fitting tool always holds every fit within a fixed box about its own start pose: ±2 for translation, ±10° for rotation, ±3 for radii and ±20° for ellipsoid rotation. Because of this, I cannot compare its direct least-squares fit against a run that used a configuration's own search widths. I want to give the tool the twelve widths from a configuration's searchSpaceRange line, so the direct fit searches the same box as the run did.

Right now fitDirectly builds each start's box from a local table of four half-widths. It indexes that table by d / 3 across the twelve pose dimensions and centres the box on that start's own parameters. Neither the box size nor the centre can be changed. I'll move the table into a function in the header, defaultHalfWidths, that returns a per-dimension array. fitDirectly then takes that array as a parameter defaulting to it, so existing callers behave exactly as before. A run's box is fixed about one pose, so fitDirectly also needs a boxAboutFirstStart flag that centres every fit's box on starts.front(). When that flag is set, a later start lying outside the box begins on the box wall, and the header comment has to say that. The other path would be per-start boxes with the given widths, but that would let each start drift away from the region the run actually searched.

The tool needs a --widths option. It halves the twelve widths the way a searchSpaceRange line states them, rejects any width that is negative or NaN, and turns on the first-start centring only when --widths is given. To test it, check that defaultHalfWidths repeats each of the four values across its three dimensions. Also check that a fit given a box about the first start never leaves that box, even when a later start lies outside it.